Several test files each build their own fake PNG reply: they paint a QImage, encode it as PNG, and wrap it as an image/png FakeReply. The copies differ slightly in size and naming. Tests should share one helper so that serving a picture from the fake site takes a single line.

Right now this test, PreloadSkipsTextsThatAreNoUrl, paints a red 4×4 image inline. It saves it as PNG through a QBuffer, fills a FakeReply's binary and contentType, and registers it at "/a.png". Other tests repeat the same work. An image-loader test has a file-local pngBytes/picture pair. A browse test header has inline copies of both in the browsetest namespace. The startup test has pngOf(width, height) plus a hand-built FakeReply for the splash image. Having the two helpers in two places, one of them inline in a namespace, also risks name clashes.

I'll move picture(QColor, delayMs) into a shared Pictures.h, include it in each test, and delete the local copies. The helper the other tests use makes a 40×30 image. That means this test's 4×4 picture would change size, while the startup splash is already 40×30. This test only checks that ImageLoader::shared().isInMemory(good) becomes true, so size likely doesn't matter here. Once the inline code is gone, the QBuffer and QImage includes may no longer be needed. The existing assertions should keep covering the behaviour.